Saving settings at exit rewrites the user's settings file once per value, and each read reopens and reparses the file. If the quit is cut short, the file can be left part old, part new. The file should be read once and replaced once, in a single step.

Right now every read goes through ReadValue, which loads a new SettingsStore from FilePath(hive) on every call. Every write goes through Modify, which creates the folder, loads the file, stat()s it to tell "missing" from "unreadable", applies the change and saves. So WriteSettings opens and replaces settings.ini once for each value it writes.

I'll keep each hive's store in process-wide state, reloading only when the file has not been read or when its path changes. I'll also record whether the user's file may be written, meaning Load did not return kRefused. That replaces the stat() check, because a refused file must still be left alone. A Batch guard counts nesting depth. While a batch is open, Modify changes the kept values and marks them unsaved, and the outermost Batch destructor saves once. WriteSettings opens a batch.

Reload() forgets the kept values, and ReadSettings calls it first so start-up sees edits made since the last run. I prefer this to per-call caching or passing a store around because callers stay unchanged.

The test should use inotify to show that settings.ini is opened once and moved into place once across ReadSettings and WriteSettings. It should also check that untouched values such as LastResolution survive.